When the capture window's view is hidden and later shown again, it still shows the last picture it received, which may be long out of date. A view coming into sight should show the current frame straight away. Time should not be spent grabbing frames when neither preview nor overlay is on.

The inner View widget paints owner_.picture_ in paintEvent, and that image only changes when refreshPreview runs, probably from the live timer or from explicit updates. While the view is hidden, nothing prompts a fresh frame to be drawn. So when it reappears, it paints whatever picture_ held before, which can be stale. The natural hook is View::showEvent. Calling owner_.refreshPreview() there grabs a frame at the moment the widget becomes visible. I prefer this to forcing a refresh from every caller that toggles visibility, because it covers all of them at once.

refreshPreview already bails out when the window is not connected or while capturing_ is set, so showEvent inherits those guards. Because it now runs on every show, I also add an early return when neither preview_ nor overlay_ is enabled, so no frame is fetched that nothing will display. A test should check that showing the view after a hide triggers one refresh, and that no frame is requested when preview_ and overlay_ are both off or while capturing.